The main window has no 3D toolpath view wired to file handling. Clearing the work should wipe whatever the view shows, and opening a G-code file should leave the view at the configured starting orientation. That is isometric if the InitialView setting is non-zero, otherwise top.

In this file, ClearWork currently clears the session model, empties the editor, resets the message and sets IsoEmpty. OpenFile loads the text, marks IsoEmpty false, pumps events, runs ProcessIsoFile1, and then records the name in the MRU list if it is no longer than 255 characters. Now that the window owns a MainView3D (GLScene), created in buildView from the constructor, both paths have to talk to it. If they don't, the view keeps stale geometry after a clear, and after an open it stays at whatever angle the user last left it. So I'll call GLScene->ClearGraphics() right after the model is cleared. After ProcessIsoFile1 I'll call SetView, choosing Isometric or Top from the config snapshot's InitialView.

The view has to be set after compiling, because compiling probably fills the geometry the view frames. I read InitialView from a fresh snapshot on each call, so a setting change counts on the next open. This file also needs the main_view_3d header. A test should check that opening a file with InitialView 0 gives the top view and with 1 gives isometric, and that ClearWork leaves the view with nothing drawn.